Generating a module's file rewrites every line break as CR LF. Writing an unedited file back therefore changes it, and a file with LF line ends turns into a mass of whitespace changes in version control. An unedited file should come out byte for byte. Text added by edits should use the line break the file already uses, and the file should still end with a line break. Also, when an existing file is overwritten and the write fails part way, the target is left half written. The file should appear complete or not at all.

Today Generate takes GetText, splits it at every CR LF, CR or LF, and rejoins it with CR LF after each line. That makes CR LF the only possible output and always adds a final break. It then opens the target itself, with O_EXCL when CheckOverwrite is set and O_TRUNC otherwise, and writes straight into it. On a write or close error it unlinks the file only in the CheckOverwrite case, because only then did this call create it. In the overwrite case, a failure leaves the old content gone and the new content cut short.

The line-break problem comes from normalising the whole text at the end, when the code can no longer tell source text from edited text. I don't want to normalise GetText any differently. I want to walk the tree instead. A TqlCodeNode that is a leaf, or that is Modified, gives its text as a unit. If it is unmodified and has a real start position, its text came from the source and I append it untouched. If it is modified, or its GetStartPos is negative, the text was made by an edit, and I rewrite its breaks into the file's own style. Every other node just recurses. AppendWithBreaks takes over the splitting from WithCrLfLines, with one difference: it adds no break after the last piece, so an unedited file keeps its ending exactly. Afterwards I append one break only if the data is non-empty and does not already end in CR or LF.

To know the file's style, ParseFile looks at the first CR or LF in FSource. A lone LF means LF. A CR followed by LF means CR LF, and a CR followed by anything else, or by the end of the buffer, means CR. A file with no break at all, or a tree not built from a file, keeps CR LF as the default. The module node needs FLineBreak with a getter and setter, and the header comments on Generate and GetText must now describe this behaviour rather than CR LF everywhere.

For writing, I put the data into a new file beside the target, named from the target, the pid and a counter. It is opened with O_EXCL and O_NOFOLLOW, and I retry on EEXIST for a bounded number of attempts. Any write or close error unlinks that file and throws the usual "Error writing file" message. Only the finished file reaches the target name. With CheckOverwrite I use link, because link never replaces an existing name: a file that appears in the meantime gives EEXIST and the "Attempt to overwrite file" message. The temporary name is unlinked whether or not the link succeeds. Without CheckOverwrite, rename swaps the file in whole, and it replaces a link at the name rather than writing through it.

Before any of this, an lstat refuses an existing entry under CheckOverwrite, and reports a link at the target as ELOOP otherwise. That keeps the old promise that a link is never followed.

Some edge cases need care. A CR at the very end of the buffer must not be read past. Empty data stays empty. A filesystem without hard links will make link fail, and that goes through CreateError, which probably deserves a look. The existing test for a file of only comments and blanks should now expect the input text unchanged. I also want tests for an LF file where an edit's inserted lines come out with LF, for the final break being added only when it is missing, for refusal when the target already exists, and for no temporary file being left behind after either outcome.